A download run currently hands the export step a single block of finished CSV text. By then each record has already been formatted and the header line is already prepended. Whatever receives the export (the GUI save dialog, the CLI's --out, or a test) therefore cannot see the records themselves, the chosen columns, or whether the caption line was requested. The host also cannot report whether a file was actually written. The run should pass the raw records together with the column choice and title flag. Saving should say whether it succeeded.

Today the run state holds a QString body. Each record coming out of Get_CompData in runArea is formatted right away through Set_Col_Data with m_conditions.columns and appended to that body. In finish, when the total is above zero, the caption record is formatted and prepended if withTitle is set, and the result goes into RunExport as text. Because the CSV is built this early, the run decides the output format. Every host only ever sees a string. The tests can only split that string back into lines.

I want the run state to keep a QList<RecData> and append each record with a move. finish then moves the list into RunExport together with m_conditions.columns and withTitle, and drops the columnset include here. I could have kept the text and added the records next to it, but that would mean formatting twice and keeping two copies in step. Deferring all formatting to the export side keeps one source of truth. The empty-result path is unchanged because the export is still only built when state.total is above zero. The interrupted-run prompt still works on the same exported value, now holding records.

The hosts have to change with it. The CLI host, the MainWindow export, the benchmark host and the tests each need to render the text themselves, probably through a shared helper that takes the records, the columns and the title flag. exportCsv also returns a bool, so the GUI can pass back whether Csv_File_OutPut actually wrote a file. Tests should pin that the rendered lines match the old output, with and without the title, and in record order.